Kestrine is tied to the AAX binding: its class derives from the AAX-specific base, so it cannot be built through the format-neutral plugin base. It also gives a host nothing about which sample rates it can run at, and it exposes none of its two gain-reduction meters. Hosts should be able to refuse unsuitable rates, read the meters in dB beside the controls, and feed meter readings back to an editor that runs apart from the processing.

Today Kestrine inherits from iplug::IPlugAAX and includes IPlugAAX.h. The processor base now has virtual hooks: SupportsSampleRate (default accepts any finite positive rate), NLevelMeters, LevelMeterValue and LevelMeterFromHost. So I switch the base to iplug::Plugin from IPlugPlugin.h and override those hooks. For rates, I accept 22050 to 384000 Hz inclusive. Below that range the Nyquist frequency falls under the exciter's highest high-pass corner of 5 kHz with no margin. The upper bound is my cap.

The meters hold a gain ratio, with 1 meaning no reduction, and the right meter holds 0 in mono. So LevelMeterValue reports 20·log10 of the ratio only when the ratio is above 1, clamps it at 60 dB, and returns 0 otherwise. That also covers the mono 0 without taking a log of zero. LevelMeterFromHost does the reverse: a positive dB value, clamped to 60, becomes powf(10, dB/20), and anything else becomes 1. It stores the result into mMeter and sets mMeterDirty so the next OnIdle draws it. Any index other than 0 or 1 returns 0 or is ignored, and I need <algorithm> for std::min.

Tests should check the rate bounds at exactly 22050 and 384000 and just outside them. They should also check dB values for ratios of 0, 1, 10 and a huge value, and that a round trip through the host path restores the ratio.